The window-test driver interface cannot yet express several things the user sees or does. Tests cannot read the window title. They cannot read a menu item's text, shown keys or enabled state, or a two-column list's rows and selection. They cannot click a list row or a push button by its caption. They also cannot press keys such as "Ctrl+Shift+Z", "Ctrl+PgDown" or "Delete". Separately, tests can only reach the plain main window object, so they have no way to check which events reach its response table. Window tests need all of this so they can cover undo/redo, paging, list editing and menu state the way a user meets them.

The abstract WindowDriver today hands out the main window as a plain TMachines reference. That covers the hidden state tests already check, such as the save flag and the weapon record. It does not give them the events that arrive at the response table. A recording subclass of the main window exists for this, and the Qt editor's EditorWindow can derive from it instead of from TMachines, forwarding Find to it. So I change Window() to return a RecordingWindow reference and include its header. Every implementer and user has to follow. The Qt driver and WindowCase's helper change their return type the same way. Any other platform's driver probably needs the same change and still needs a look.

For what the window shows, I add Title() returning UTF-8 text. I add MenuItem(int id), which returns an optional ShownMenuItem. That struct holds the text, the keys as the main window's table writes them (empty for none) and an enabled flag, with a defaulted operator== so tests can compare whole values. For the two-column list I add ListRows(), returning an optional vector of string pairs under the alias ListRow, and ListRowSelection(), returning an optional int where -1 means no row is selected. Both return nothing when no such list is shown, like the other readers. Declaring the pair type pulls in <utility>.

For actions, ClickListRow(int row) scrolls the row into view before clicking. That matters because long lists would otherwise give the click a point outside the viewport. It returns false when there is no list or no such row. ClickButton takes the caption with its ampersand, "&Set", because that is how the Qt button text compares, so tests must write it that way. PressKeys' comment gains the new key names. On Qt, "Delete" needs mapping to "Del" for QKeySequence. "Ctrl+Shift+Z" and "Ctrl+PgDown" start with "Ctrl+" and so go the command route.

Tests should pin down several things. A menu item's shown keys and enabled state should follow command enablement. The list rows and selection should be right after ClickListRow. A click on a row past the end should return false, as should a missing button caption. The title should reflect the save state. Window().Events, or whatever the recording type exposes, should show the events each key or click produces. The menu-choosing helper also has to close a menu left open by a letter that chooses nothing, and give activation back to the frame. Otherwise the key presses that follow would go to the wrong place.